The details window's Timer1 always fires every 1000 ms. That makes tests that depend on its ticks slow, because each one waits whole seconds. The interval should be settable by whoever builds the window. Normal use keeps one tick per second, and tests can tick faster.

Right now the frmDetail constructor creates Timer1, hard-codes setInterval(1000), connects it to Timer1_Timer and starts it at once. Nothing outside the window can change that period. Any test that needs Timer1_Timer to run has to sit through real seconds. I'll add a trailing timerInterval parameter that defaults to 1000. Existing callers and the documented behaviour stay the same, and the constructor passes the value straight to setInterval. I'll update the header comment to say the default is 1000 and that tests tick faster.

Analyzer::lvRC5_DblClick builds the window, and it should forward m_env.timerInterval. That way the environment decides the pace in one place, and each call site doesn't have to. That field probably has to exist on the environment if it isn't there yet. I won't validate a zero or negative value; QTimer handles those itself. A test should check that Timer1's interval equals what was passed in, and that it is 1000 when nothing is passed.